In the product entry window, saving a new product and then answering Cancel to the "print barcode?" question leaves the window in a bad state. It keeps the entries but still acts as a new-product form, so the button still says "KAYDET". Pressing it again refuses the product's own barcode as already taken. After Cancel, the window should treat its entries as the stored product's. A second save should update that product.

Today kaydetClick stores the product and then asks the yes/no/cancel question about printing the barcode. On Cancel it returns at once. Nothing changes in the window's state: yeniUrun stays true, UrunNoGizli still points at no product, and kaydet still reads "KAYDET". A second click therefore goes down the insert path, and the barcode check finds the row that was just written and refuses it with "Bu BARKOD No Başka Bir Stokta Kayıtlı...". The result of the save probably tells me whether a row was inserted and which UrunNo it got. So on Cancel, only when the save inserted, I set UrunNoGizli to that number, clear yeniUrun, mark the lookup done and switch the button text to kGuncelle. A Cancel after an update needs none of this. Clearing the form would also solve it, but it would throw away entries the user kept on purpose.

The existing test needs reworking. After Cancel it should expect "GÜNCELLE" on the button. Then it changes the product name, queues another Cancel and saves again. It should get the "Güncellendi" message, still count one product, and find the new UrunAdi stored.